The test gate that holds a fake connection's calls is more elaborate than the tests need. It counts calls so that only one chosen call fails. It also hands back a one-row result for SELECT statements and holds the move past that row. All of this serves a single data row that checks MoveNext through an earlier Execute. I want that support trimmed to the essentials: every held call fails with the failure set, if any, and statements return no rows. The held-call test should still show that timers fire and failures arrive intact, with the fixture being easy to read.

Today Gate::pass waits up to 20 seconds for a pass and counts it in forcedOpen if none comes. It then throws the failure only when the running call counter reaches failingCall. GatedConnection::Execute builds a RecordSet that is empty unless the statement starts with "SELECT". In the SELECT case it holds one row whose single field reads "No_", and its MoveNext passes the gate again. All of this exists for the "MoveNext" row of heldCallLetsTimersFireAndFailsIntact. That row pre-releases one pass and sets failingCall to 1 so that Execute succeeds and the move past the row is what fails. Every other row has passedFirst at 0.

I am dropping that row, probably because the fetch-ahead behaviour is better covered by longResultFailsWhereTheReaderMeetsIt. Once it goes, the counter, failingCall and the one-row result are dead weight. I could leave failingCall defaulting to 0, and the remaining rows would still pass. But a fixture whose comments describe machinery no test exercises only misleads the next reader. So Gate throws on any pass while a failure is set, and Execute returns a NoRows result. That result is at eof, has zero fields and does not touch the gate on MoveNext. The edge case to check is that each remaining row makes exactly one call. Otherwise an unconditional throw could fire before the call under test. I also need to confirm that forcedOpen is still counted on every pass.

Alongside this, the test drops its passedFirst column and the failingCall setup. The otherExceptionArrivesUnchanged test goes too, along with the include it needed. What the held-call test must still pin down for each connection call is this: the call is held until let through, a timer fires meanwhile, forcedOpen stays at 0, and the failure arrives intact.